The notebook log that gnb_log appends to is created with ordinary default permissions, so other accounts on the machine may be able to read it, and a copy left by an older build stays that way. Its lines should be readable only by the user, consistent with the app's other logs.

Today gnb_log builds a timestamped entry and appends it with fopen in "ab" mode, then fwrite and fclose. That creates the file with whatever permissions the process's umask allows, probably world-readable, and never narrows a file an older build already left open. The quick log already did this properly with open at 0600 plus fchmod, but only through its own local write_file. The 2FA log has the same plain fopen problem. So I am moving that logic into one shared helper, atomic::write_private_log, which appends by default and can replace, and calling it here. Patching each site with its own chmod would duplicate the logic a third time.

Behaviour here should otherwise stay the same. The entry is still appended rather than truncating the file. A failed open is still quietly ignored, as it was with fopen, though I should confirm the helper behaves that way. The function still returns naming::lossy_text(file).

A test should check three things. A fresh log comes out mode 0600. A pre-existing 0644 log is narrowed to 0600 after one call. Earlier content survives, with the new line appended to it.